Two search routines, the ordinary DOS file search and the long-name search, each carry their own copy of the code that splits a mask into directory and pattern and converts the directory to UTF-16. I want a single shared version, so the two searches cannot drift apart in how they parse masks.

Today Start and StartLongNameSearch each scan the mask for the last backslash, slash or colon. Each copies the directory part into a MAX_PATH char buffer and appends a suffix: "*" for the ordinary search, "." for the long-name search. Each then calls WideFromDos. Apart from the output buffer's count and the long-name search's early empty-pattern check, the only difference between them is that suffix. So I'm adding a helper next to WideFromDos in the winhost code. It takes the mask, the suffix, the output buffer and its count, and it returns the pattern pointer through an out parameter. The old checks were hardcoded as dirLength + 2, which fits a one-character suffix plus its NUL. Since the suffix is now a parameter, the bound becomes dirLength + strlen(what) + 1.

The helper returns false when the result does not fit, and both callers map that to kDosPathNotFound. The long-name search used to check for an empty pattern before building the directory. That kDosFileNotFound check now runs after the helper, so an empty pattern combined with an overlong directory reports path-not-found. Tests should cover bare names, drive-only masks like "C:", forward-slash masks, and an overlong directory.